Product numbers, names and file names come from catalogues and user files, and some labels and titles that show them interpret the text instead of showing it verbatim. For example, a hinban containing markup can show up reformatted. Every label and title that displays such data should show the text literally, exactly as stored. In the change-hinban dialog, editing the name should keep its current meaning: an unchanged name keeps the catalogue's blank escapes.

In TfmChangeHinbanData, labHinban is a bare QLabel. QLabel's default text format is automatic, so a hinban or name that looks like rich text gets rendered as markup instead of literally. The same kind of bare label, window title and group box caption is in several other forms, so the fix belongs in one shared helper header, platform/gui/plainText.h. It provides kv::plainLabel to wrap each label at construction, plus plainWindowTitle and plainCaption for titles. Wrapping at construction means later setText calls need no changes, and it covers the blank-label case here, where the text arrives later.

While I'm in saveHinbanData, the inline rule "replace name only if the edit differs from shownName()" moves into hinbanData::takeShownName. That way the escape-preserving logic sits next to shownName and other callers can reuse it. A test should check that an unchanged shown name keeps "/s/" escapes and an edited one replaces name. It should also check that a hinban with markup characters displays literally.